Converting a numeric variant to a date-time only works when the variant holds one of a fixed set of integer or floating-point types. The wanted behaviour is that every value the project treats as a number converts the same way, so the conversion agrees with the rest of the variant helpers.

Today VarToDateTime switches on value.metaType().id(). It lists each numeric id by hand (SChar, UChar, Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double, Float) and sends them all to checkedDateTime(value.toDouble(), value). That list is a second, separate definition of "number". Any numeric type that VarIsNumber accepts but the list leaves out skips this path and ends up in whatever the later cases or the fallback do. Keeping the two definitions in step is easy to forget, so they are likely to drift apart.

I'll check VarIsNumber before the switch and take checkedDateTime(value.toDouble(), value) whenever it returns true. The switch then only handles the non-numeric cases, starting with QDateTime, and the empty and null checks stay ahead of it. I still need to confirm that VarIsNumber covers every type the old list had, and whether it also accepts types such as Bool or Char. If it does, those would now convert as numbers, which changes their behaviour. Tests should pin each of the old numeric types to the same result as before. They should also cover one numeric type the old list did not name, and confirm that QDateTime and string inputs still go through their own branches.